Two of our benchmark programs each carry their own copy of the code that runs a list of pictures through the conversion engine into a single movie: a silent progress observer, a prompt that answers the save dialog with a fixed path, the option setup, the object list, the wait, and the size check. The copies have already started to drift (one reads sizes with stat, the other from loaded bytes). I want one shared way for benchmarks to drive the engine, so fixes and option changes apply everywhere and both benchmarks measure the engine the same way.

Today this benchmark defines QuietObserver and SavePrompt locally, and ConvertSingleMovie builds the whole run itself. It sets ConvertOptions to OutputSingle, points tempDirectory at OutputDirectory() plus a slash, and sets compression, smallCompression, quality and smallQuality on the chosen format to the encoding and kQuality. It then fills a doubly linked vector of ConvertObject with sizes taken from stat, starts a CConvertEngine, waits, returns -1 if any entry's result is not 1, and otherwise stats movie.swf. The other benchmark does almost the same with ScratchDirectory, kTimedQuality and FormatJpg, but takes each size from the photo's loaded bytes. That duplication is the whole problem. Nothing is broken yet, but two copies of the engine-driving code will drift further.

I'll move the observer, the prompt and the run into a shared bench header, bench_engine_run.h, as kestrova::bench::ConvertSingleMovie. It takes the paths, the format, the encoding, the quality, the temp directory and the movie path. Passing quality and directories as arguments is what lets both callers share it: this file passes kQuality and OutputDirectory(), and the other passes kTimedQuality and ScratchDirectory(). I could also push a full ConvertOptions in from each caller. That leaks engine details back into every benchmark, though, and both only vary those few knobs. Here the local ConvertSingleMovie stays as a thin wrapper with the same signature, so the callers in this file don't change. The other benchmark builds a path vector from Photos() and keeps its own std::remove of the movie afterwards.

The shared helper should probably read entry sizes with stat, as this file does. For the other benchmark that replaces the size taken from the already-loaded bytes. For unchanged files on disk the numbers should match, but I should check that nothing there relies on the in-memory size. The helper takes the temp directory without a trailing slash and has to append one itself, since both callers now pass the bare directory. An empty path list must not reach &list.front(). Neither caller passes one today, but the helper should guard it or document it. It also has to keep the -1 contract for a failed entry or a missing movie. The build files still need a look so the header is found by both benchmark targets.

These are benchmarks, so the check is behavioural. Both programs should still build and report the same movie byte sizes and ratios as before for the same inputs. A run with a deliberately unreadable input should still come back as -1.